The as-left check on a newly written line reports an uncertainty that is too large. Its budget includes the two adjustment points' references, raw repeatability and resolution, and the correlation between those points. But the line is written into the unit as exact constants, and the check measures the unit as it was left. The check's result should carry only its own reference standard, its own raw spread and its own raw resolution, scaled by the written slope.

Separately, the combined uncertainty becomes infinite or zero when a contribution is extremely large or extremely small. It should stay finite and correct at any magnitude.

Today `evaluateAsLeft` takes both adjustment points (raw value, raw window, reference value, standard), a flag saying whether they share one standard, the check point, and the raw step. From these it rebuilds the line, computes the reading and builds a budget of nine terms. Each point's reference and raw terms are weighted by its position relative to the check. A correlation term between the two point references is added when they share a standard. In the worked example that gives u_c = 0.0423893. Most of that figure comes from the adjustment, not from the check.

The model behind this is wrong for what the check measures. The adjustment's points fix the line, and the line is then written as constants. If the points were off, the unit as left is off too, and the check is there to find exactly that error. It is not uncertainty in the check's own result. Counting the points twice inflates U, and it can hide a real as-left error inside a wide interval. The check's result depends on three things only. The first is its standard's Y, with sensitivity −1. The second is the spread of its raw window, with sensitivity equal to the slope. The third is the raw step's resolution, taken as step/√12 and also with sensitivity equal to the slope. For the worked example this gives u_c = 0.0288671, and the reference standard's share is about 0.1875.

I could keep the old inputs and just stop adding the points' terms. That would leave an interface that asks for data it ignores and that recomputes a reading the bench already has. Instead, the inputs become the check's reference value, its standard, the reading taken through the written line, the raw window, the written slope and the raw step. The refusals then follow the new inputs. They cover a non-finite reference value or reading, a spoiled window, a non-finite slope, a bad raw step, and a bad coverage factor or expanded uncertainty for the check's standard. Their messages should name "the check's …" and "slope".

The second problem is in the budget's combination. It squares each contribution, so a standard's U of 1e200 overflows and one of 1e-200 underflows, and then u_c comes out infinite or zero. The shares divide by u_c², so they break in the same cases. I will scale the sum the way std::hypot does. I divide every contribution by the largest magnitude, sum the squares and the correlated cross terms in that scaled form, and multiply back after the square root. The cross terms must be scaled too, or a correlation brings the overflow back. The shares should be formed from the scaled quantities, so that they still add to one. The extremes I expect are a contribution near the largest finite double next to one of magnitude 1, where the small ratio's square simply underflows to zero harmlessly, and a pair that are both tiny.

Other code has to follow. The bench probably needs to keep, for each taken point, the line and standard it was taken with, and pass the reading and slope to the check. The Monte Carlo test should become a bench run. In that run the adjustment's draws move the line and the true error, and the spread of E − E_true is compared with the law of propagation. Both of those still need a careful look.

For the tests, the worked example is redone by hand. It should expect three contributions, −0.012499, 0.025 and 0.00721688, along with the new u_c, U and share, and the shares should sum to one. A parameterised test should cover large, largest-finite, tiny and ordinary magnitudes. Each case checks that u_c is finite, that it matches hypot of the inputs, and that the shares sum to one. It then adds a correlation of −0.5 between the two contributions and checks u_c against a reference computed in scaled form.